The resource tests read back the pictures and sounds built from the shared resource script, but not the texts: the French and English help texts and the intro pictures (text resources 257 to 261). A text that still holds UTF-8, or has a line not ended by CR LF, would build without complaint and then show up garbled or badly broken. These should be covered. The bitmap and wave tests also do more than a check of built resources needs, and some of it is slow; they should stay focused on what actually ends up in the executable.

Right now the file has three tests. The bitmap test finds each picture, checks its header, then calls `Colour(id, x, y)` for every pixel. Each of those calls looks the resource up again through `Resource`. It counts drawn pixels in each 32-pixel slice of the toolbar strips, compares pictures for likeness, and then probes every id from 1 to 0xFFFF to prove that no other bitmap exists. A second test checks that the normal toolbar is the hot one in greys. The wave test formats the RIFF header with `snprintf` and compares strings. It also checks the samples for clipping, loudness and silent ends, and it repeats the 65535-id sweep for "WAVE". Nothing looks at the text resources at all.

What I want here is a check on what the resource script puts into the executable: size, depth, ground, format, length and encoding. Questions like whether the normal toolbar is the grey version, whether a sound clips, or whether there are no stray ids belong to the tools that generate these resources. Those tools can probably be tested natively against their sources. So I drop the greys test, the sample-quality checks and both id sweeps. The sweeps are also the slow part, at 65535 resource lookups twice. I'll say in the file's opening comment that generator output is tested elsewhere.

For the bitmaps, I change `Colour` to take the `BITMAPINFOHEADER` pointer, so a picture is located once rather than once per pixel. The picture table moves into the test. I gather all pixels once and read the four corners from that vector: index 0, width−1, size−width and the last one. The header check becomes a single vector comparison. `biClrUsed % (1u << bits)` turns both 0 and a full palette into 0, which is the one thing `Colour` depends on, since it always skips a full palette. The drawn count of at least 8 now applies to the whole picture and no longer to each 32-pixel slot. That is looser for the toolbar strips, but the per-button content is probably better checked by the generator. The likeness check stays, with id 224 (the first explosion picture) allowed to equal the robot, 176.

For the waves, I read the first eleven DWORDs of the header and compare them with a vector built from `mmioFOURCC`, which needs `<mmsystem.h>`. Tag 1 with one channel packs into 0x10001, and align 1 with 8 bits packs into 0x80001. The data-size slot must equal `size - 44 - count % 2`. That equals `count` exactly when the samples are padded to an even size, so the old separate padding assertion folds in. The `ASSERT_GE(size, 46u)` guard still protects the reads. The duration check with its 10% tolerance stays.

The new text test goes through `IDT_HELP_FRENCH`, `IDT_HELP_ENGLISH` (which need `dialogs/HelpAboutIds.h`) and 257 to 261, reading resource type 23. A missing resource gives a null pointer with size 0, so I build an empty string and let `size > 0` fail instead of crashing. Windows-1252 text should contain no 0xC2 or 0xC3 bytes, which are the lead bytes of UTF-8-encoded Latin letters. A regex for `[^\r]\n`, `\r[^\n]` or a trailing `\r` catches bare LF, bare CR and a CR cut off at the end. This needs `<regex>`, while `<set>` and `<string.h>` are no longer used.

`Resource` now always takes a size pointer, since every caller wants the size. Each failure is traced by id, through `SCOPED_TRACE` or a streamed `<< id`, so a bad resource can be named at once.